Importing calls with the "only calls not billed yet" option uses far more memory than it should. While it works out which staged calls are new, it keeps a second full copy of them, so peak memory on a large import is roughly twice the staged data. The duplicate-id tracking during the parse also costs more per call than it needs to. On big CDR files this limits what a machine can import. The import should keep producing the same appended rows and minutes for new calls, with a clearly lower peak memory.

Today `CallStaging::append(true)` builds a second temp table, `orv_import_fresh`, as the staged rows EXCEPT the rows of the destination table. It then counts and inserts from that table. So every staged row not yet in DESTTAR exists twice in temp storage until the destructor drops both tables. EXCEPT also collapses identical staged rows into one, which the header comment documents. The memory cost grows with the size of the import, and that is what the bench measures.

I want to thin the staging table in place. I'll delete each staged row that already has an equal row in DESTTAR, using a correlated EXISTS, and then count and insert straight from `temp.orv_import`. The second table and its name go away, and the destructor drops only the one table. Row equality has to match what EXCEPT did with NULLs, so I'll compare each column with IS rather than =. I'll build the column list from `db::schema::desttar().fields` so it follows the schema. A per-row lookup without an index would scan DESTTAR for every staged row. So before the delete I'll make sure an index covering every call column exists; the speed-index helper should provide that, and I still need to check that its column set really matches the fields I compare. After the delete I'll subtract `connection.changes()` from `staged_` so the staged count stays true.

One behaviour shifts: identical rows within the staging table are no longer merged, so I'll drop "identical staged rows once" from the comment. The importer already drops repeated call ids through its seen set, so fully identical rows with a non-empty id should not reach staging. Rows without an id could still differ from before, and a test should decide that this is acceptable. Separately, I'll replace the `unordered_set<size_t>` of id hashes with a compact open-addressed table of 64-bit hashes. It reserves 0 as the empty slot, remaps a hash of 0, and grows at half load. I'll also give the bench a `--demo` option so it can reuse an existing demo folder when timing.

Tests should pin down several things. Rows already in DESTTAR are skipped, including rows whose columns hold NULLs. New rows are appended exactly once. `appended.rows` and `appended.minutes` reflect only the new rows. The staged count drops by the number removed. Duplicate-id counting in the importer stays the same across the table's growth.